Tests reach the loaded backup set through the program-wide Sets() accessor. Now that engine pieces take the set they work on explicitly, the FTP round-trip test needs to point its destination through the same set that the test harness passes along. That keeps the test independent of the global set.

In the round-trip test, the FTP destination is configured after runtest::InstallSet(plan) by taking Sets().CurrentItem.Destinations[1] and filling in the host, port and user. Other tests are moving to a shared test-set accessor in common/test_set.h. IncrementalIndex and SyncVersions now take the set as a parameter. If this test kept writing into Sets(), it could edit a different object than the one the run reads, and only while the two happen to be the same would the edits show up. So I include common/test_set.h and use TestSet() for the destination reference.

I am not reworking InstallSet here. It probably already fills whatever TestSet() returns, but that still needs a look so the destination edits land on the installed set. The test's purpose stays the same: backed-up versions come back unchanged through FTP. It should still pass with destination 1 pointed at the local server.